Bands with the detail of a photo (enlarged photos, screenshots) are currently sent to libdeflate at level 4, while other fine-detail bands go to the writer's own long-match encoder. That split no longer pays. The long-match encoder is now about as fast as libdeflate 4 on these bands, or faster, and gives nearly the same size. libdeflate 4 also needs an extra pass to find its last block. Keeping a separate photo class adds a tuning rule and a second code path for no gain. Fine-detail bands should be handled one way, and the header notes should give current figures.

Today `deflateBand` sorts a band that is not noisy into one of four deeper attempts. A band that igzip shrinks more than `repetitiveShare`-fold goes to zlib default (`forRepeats`). A drawn band goes to libdeflate 6 (`forDrawing`). A band is a photo when its literals take at least a third of it (`photoShare`) and igzip shrinks it below 87 % of them (`photoPercent`); it goes to libdeflate 4 (`forPhotoDetail`). Everything else goes to the long-match encoder (`forFineDetail`). The photo class exists only because the long-match encoder used to cost a fifth to a third more time on those bands for about the same size.

That trade-off has changed. Per 24 megapixels on one thread, the start-up photo enlarged now takes 0.85 s with the long-match encoder at 1.003 of the framework's size. libdeflate 4 takes 1.12 s for 1.000, plus 0.14 s to find its last block. On the wide photo it is 1.009 in 0.85 s against 1.017 in 0.76 s. On a screenshot it is 1.007 in 0.68 s against 0.992 in 0.74 s. On the full-HD screenshot's small bands, the long-match encoder reaches 1.00 in three quarters of libdeflate 4's time, where libdeflate 4 gave 0.96. So the photo branch costs time overall and wins size only on some screenshots and, slightly, on the start-up photo. The cut-out case the old comment warned about also goes away: there libdeflate 4 gave 1.04-1.08 against the encoder's 0.95-1.01.

I could retune `photoPercent` or `photoShare` to keep libdeflate 4 for screenshots only. But the classifier would be guessing at a size gap of about 1.5-4 % on one kind, and it would bring back the extra last-block search. One path for all fine detail is simpler and easier to reason about. So I drop `photoShare`, `photoPercent`, `forPhotoDetail` and the `photo` flag. The choice becomes repetitive, then drawn, then `forFineDetail`. The nearly-flat `forRuns` attempt, the noisy path and the drawn and repetitive tests stay as they are.

Edge cases: a band that used to count as photo but is noisy is unaffected, since noisy bands never reach this choice. A band that is both repetitive or drawn and photo-like already took the earlier branch, so only bands that reached the photo test change encoder. Nothing is left that reads the removed constants in this file. Still, I should search the project for other uses of `forPhotoDetail`. I should also check whether libdeflate level 4 is still referenced anywhere. If not, any setup or last-block handling kept just for it may become dead, and that needs a look in the band compressor code.

The header comment has to change too. The photo bullet goes away, and the fine-detail bullet now covers enlarged photos and screenshots, with the new timings. The note about slices deciding a band's class used to mention bands flipping between libdeflate 4 and the long-match encoder. That pair no longer exists, so I cut the sentence down to the claim that still holds: only a few bands near a limit change sides, and file sizes move by less than 0.1 % except for text.

A test should pin down that a photo-like band that is neither noisy, repetitive nor drawn is compressed by the long-match encoder. It should also check that output for the enlarged photos and screenshots stays within the stated size ratios. It should confirm the output still inflates to the original bytes, so a band boundary or priming error in the long-match path shows up on these larger, denser bands.